The BMP export test still reaches into the window's frame list through the `Frames` member and asks that list whether the play is modified. Frames and the modified flag are now owned by the window's document, so this test needs to go through that instead. It must keep checking that exporting a picture does not mark the play as changed.

In `WritesTheSurfaceAsShownPixelForPixel` the test does two things through `w->Frames`. It places players by editing `currentFrame()`, and after the export it asserts `Frames.modified()` is false. Other tests across the suite are moving to `document().frames()` for frame access and `document().isModified()` for the dirty flag. That probably means frames and the modified state are now reached through the document, and `Frames` is going away as a public way in. I will rewrite both uses the same way here. I will not keep a thin alias on the window, because that would leave two ways to reach one piece of state.

The things the test checks stay as they are. The export writes the surface pixel for pixel. It leaves no messages. It toggles the wait cursor twice. It does not mark the play as changed. Asking `isModified()` on the document is the right form for that last check, because whatever owns the flag, an export must not set it. The later part of the test, which writes the same name again to replace the file, needs no change.